In the Basic edition, pressing Help in the document editor opens the estimates page of the user guide. That page describes how the Standard and Pro editors work, but Basic documents behave differently: sheet totals are typed in, and documents are printed rather than kept. Basic users therefore land on instructions that do not match their window. Help from the Basic editor should open the guide at the part that covers the Basic edition. The user guide tests should confirm that this page and that spot really exist, so a renamed heading cannot quietly break the link.

Right now fHelpPageOf maps TfrmInvoicePainterBasic to "estimates.html", the same page as the Standard and Pro painters. pOpenHelpFile turns that name straight into a file path and opens it, falling back to the guide's contents when the file is missing. The guide already explains Basic in editions.html, so the right target is the "basic" section of that page. I'll add a fragment to the mapping, "editions.html#basic". pOpenHelpFile then has to separate the page from the section. The part before '#' goes through fHelpPagePath and the existence check. The part after '#' becomes the URL fragment. If the page is missing and we fall back to the contents file, the section must be cleared, because that anchor means nothing there. I'm not giving Basic its own new page, since editions.html already holds the material and a fragment keeps the single-string mapping intact.

The test file needs three updates. First, the Basic editor row in everyHelpOpensItsPage_data should expect "editions.html#basic". Second, everyHelpOpensItsPage should rebuild the expected string from the opened URL: the file name, plus '#' and the fragment when there is one. Comparing only the file name would miss a wrong or missing fragment. When a section is present, the test should also read the opened file and check that it contains id="basic". That catches an anchor that no longer exists in the HTML, which a browser would otherwise ignore without any error.

Third, contentsReachEveryPage checks guidePages() against fHelpPageOf for a list of windows. TfrmInvoicePainterBasic should join that list. Because guidePages holds plain file names, the check must strip everything from '#' onward before comparing. Windows without a fragment are unaffected, since section(#, 0, 0) returns the whole string. The TfrmNoSuchWindow entry stays in the list as before.